The fields the timer callback and the control thread share on SequencerState, such as stopped, position, timerId and the release requests, are now atomics. The engine test helper still assigns and reads them as plain values, so it no longer compiles. It needs updating to the atomic interface, with playback setup and ticking behaving as before.

The test helper sets up playback by hand. writeTrack clears releaseTrackRequest after storing records, because nothing plays before startAt. startAt sets position and targetPosition in one chained assignment, seeds the accumulator and timing fields, and then clears stopped. tick advances the fake clock and calls TIMEFUNC with state->timerId. Once those members become atomics, the chained assignment would still compile, because position is the outer target and takes the plain value that targetPosition's assignment hands back, and targetPosition stays a plain field. Mixing implicit conversions with explicit calls would also hide which accesses cross threads.

I'll split the chain. targetPosition gets a plain assignment and position gets position.store(t). releaseTrackRequest and stopped get store(0), and timerId is read with load(), matching the other callers. stopped is still cleared last, after the block that fills everything in, so the callback only sees a fully prepared state. positionAccumulator, ticksPerBeat and nextDueTime stay plain. Existing playback tests should pass unchanged, which confirms the conversion keeps the same timing and outcomes.